The special lists and the entry/exit history windows reached from the list commands have print buttons, but nothing tells those windows where the report definitions live. Printing from them should work: the windows need the reports folder, the data folder and the currency.

Today ListCommands is given only the MainView and TDataModule1. showList and showHistory pass the bare currency string from m_main.currency() into speciallists::show and movements::showHistory. The list windows now take a reports::Setup together with their report in setReport, and the print button is enabled only once both are given. So a plain currency string leaves the button dead. The setup is made from the reports folder, the data folder and the currency. ListCommands can reach the last two but not the reports folder, which is in app::Folders.

I give ListCommands an app::Folders in its constructor, the same way DossierCommands and some other families get m_folders in TMainForm, and keep a copy. A private output() builds the setup from m_folders.reports(), m_data.dataFolder() and m_main.currency(), so both call sites share one source. It is built on each call, so the currency is read when the window opens rather than once at construction. TMainForm must pass m_folders. A test should check that both windows receive the folders and the current currency and that their print button is enabled.